A statement run outside a transaction on an unlogged workspace can fail after it has already changed the in-memory catalog, for example while creating or dropping a table or an index. The handle then reads state that is not on disk. A failed statement should leave reads matching the disk again, and if that cannot be restored, reads should be refused too.

Right now `create_table_internal`, `drop_table` and `create_index_bounded` all change `catalog_` in place: they emplace, erase, or `insert_or_assign` an index. Only after that do they call observers or `end_mutation`. If a later step fails, `MutationScope` releases the mutation lock and nothing restores the in-memory state. The header gives `MutationScope` a `finish_statement` hook that undoes a statement which did not publish. That hook has to know whether the statement changed anything in memory, so in each of these functions I call `note_change()` just before the first mutation.

I place the mark after every check that can fail without touching state: the table-not-found lookup, the budget checkpoint, and building the index. A statement that returns early at one of those points does not count as a change. Every other mutation path, such as inserts and updates, probably needs the same mark, and that still needs a look. A test should make a statement fail after its mutation and then check that reads match the disk again.